The password-change test checks that mdbtools can still read the re-encrypted file. Today it only checks that mdb-export exits cleanly and prints a newline, which is weak: even a header-only export passes. The test should prove that real row data is still readable.

Right now the test runs mdb-export on Table1 after the password becomes "Geheim 1" and asserts two things. The exit code must be 0, and the output must contain a "\n". Any output with a header line already meets the second check. So if the data pages came out unreadable to mdbtools, the test could still pass while the rows are garbled or missing. I want to assert on an actual value from the table. The quoted string "\"row2col3\"" is probably one of the cells the fixture writes, and mdb-export quotes text values, so that is what I look for.

I also want the failure message to print the whole export output, so a mismatch shows what mdbtools did produce. The variable name export_, with its trailing underscore, reads oddly, so I rename it to exported. Comparing every row against rowsBefore would be stronger, but that means parsing CSV, which a single distinctive cell avoids.